The proxy settings dialog and the code that stores its port read the port text differently. A "$"-prefixed text such as "$FFFFF" passes the dialog as "no number", but is then stored as a hexadecimal value far outside 1 to 65535. A decimal port padded with many leading zeros is refused even though its value is fine. The wanted behaviour: only a decimal port from 1 to 65535 is stored. A text that is no number at all falls back to the firewall type's default port. Any other number is refused with the dialog's message.

Today `IsAcceptablePortText` trims the text and allows one leading sign. Anything that is not all digits after that counts as no number and is accepted. A digit string is refused when negative, longer than five characters, or outside 1 to 65535. After OK, `ProxyConfigButtonClick` stores `TryStrToInt(Port->Text())`, falling back to 80 or 1080. That conversion also reads "$" hexadecimal, so "$FFFFF" and "$-1" get through the check and are stored as out-of-range ports. The check also counts leading zeros toward the five digits, so "000000000021" is refused.

Tightening the check alone would leave two readings that can drift apart again. So I make one function that classifies the text as port, no number, or refused, and hands back the value only for a port. The dialog refuses on "refused", and the store in the main form should probably take the value from the same function, with the default only for "no number".

For digit strings I skip leading zeros before the five-digit limit. All zeros gives 0, which is refused, and "-0" is refused for its sign. Non-decimal text that `TryStrToInt` still reads ("$15", "$-1") is refused. "$" and "$zz" stay no number.

Tests should pin the kind and the value for each case, and check that the value is left untouched unless the result is a port.